Every window on X11 keeps its pixels twice: once in the layer's 0x00RRGGBB surface and again in the SDL window surface they are copied into before each update. On the usual 24-bit displays, which store 32 bits a pixel, the layer's pixels are already what the X window holds. We want that second copy gone, with exposed windows still repainting correctly. A surface that is one colour throughout should also reach the screen without its pixels being produced or copied. The first-frame timing report for the start-up benchmark must stay accurate.

Today, outside the Wayland high-DPI path, `present` gets the SDL window surface, copies each damaged rectangle into it (a plain `memcpy` per row when the formats match, a conversion otherwise), then calls `SDL_UpdateWindowSurfaceRects`, which waits for the X server. On `SDL_WINDOWEVENT_EXPOSED` the window surface still holds the last frame, so the host sends it again itself. Only a new window with `copy_all` set asks the layer to repaint. `report_first_frame` reads `SDLHOST_REPORT_FIRST_FRAME` once and, when it is set, prints a timestamp.

The cost is the window surface: a full second buffer per window, filled by a copy on every present. The layer's surface can also now stay a single colour with no pixel memory. Calling `row()` on it just to copy a flat colour would probably force the pixels into existence for nothing.

On X11 I check once, at the first present, whether the window takes our pixels as they are. I store the answer in a per-window `Path` (Unknown, Direct, Sdl) so the Xlib query is not repeated. The test is `SDL_GetWindowPixelFormat` being RGB888, plus a 32-bit pixmap format for the screen's default depth of 24. When both hold, I send the damaged parts, or the whole bounds when `copy_all` is set, with `XPutImage` from an `XImage` that only views the surface. Its byte order is set to this machine's so Xlib converts when the server differs. A uniform surface becomes `XFillRectangle` calls with the colour as the GC foreground. I could keep using the SDL surface and only special-case fills, but that keeps the duplicate buffer, which is the point of the task. The Wayland scaled path stays as it is and is checked first. Windows that fail the test keep the SDL copy. In that copy loop I also use `SDL_FillRect` with `SDL_MapRGB` for a uniform surface, which works for any depth.

Timing needs care. `XFlush` alone would let the report fire before the server has drawn anything. So I split the env check into `first_frame_wanted`, which answers true once at most, and pass that as `wait` to `put_pixels`. It uses `XSync` only then, so later frames do not pay a round trip. The other paths call `report_first_frame` only when `first_frame_wanted` says so.

With no window surface on the Direct path, nothing holds the picture after an exposure. So `translate_window_event` must turn `SDL_WINDOWEVENT_EXPOSED` into an `Exposed` event for Direct windows as well as for `copy_all` ones, and the layer presents again. The x11 header gains `takes_our_pixels` and `put_pixels` and now includes the surface header. `Window` gains the `path` field. After presenting, `clear_damage` and resetting `copy_all` have to happen on the new path just as on the old one. Parts must be clipped to the surface bounds before sending, and an empty surface must send nothing.

Tests can't easily reach an X server. So they should pin down the surface behaviour this relies on: a new surface reports `uniform()` and reads back its colour. Whole fills, even through a clip made of several pieces, only change that colour and damage the full bounds. A clip with a hole leaves it non-uniform with the right pixels. Once a surface has pixels, a whole fill writes them in place and `row()` pointers stay valid.